When a ruleset file in the project's rules folder is a link that leads out of the project, or to a file of the kernel, pelg prints a warning and drops the file. A check or test can then report a clean run, and a build can quietly leave a bundle out, even though a ruleset of the project was never judged. Such a file should still be left unread, but it should count as a failure wherever rulesets are judged. Also, pelg.yaml's rules.dir should be refused when it resolves outside the project, outside the git work tree that holds it, or into a .git folder. A folder named on the command line, or PELG_RULES_DIR unless sealed, may still lie outside.

Today findRulesets walks the rules folder and returns plain paths. When it has a project folder, it drops any link that leads neither into the project nor below the root, and any link to a file of the kernel, with a "warning: " line. expand, configuredFiles, configuredRulesets and rulesetIndex all pass those path lists along. The check tool's hosted, path and configured branches collect them into a vector of strings. Because the file simply drops out of the list, nothing downstream knows it existed. A warning on standard error does not change the exit status, so the run passes.

Failing the whole walk is the wrong fix. The other rulesets are still worth judging, and the caller is the one that reports results per file. What I want is for the refused file to stay in the list, marked, so each judge can fail that entry the way it fails an unreadable file. So I'll return a small record per file: the path, plus a refusal line that names it ("%q leads to %q, outside the project; not read ..."). The refusal is empty for a file to read. I'll give it a defaulted operator== so tests can compare lists directly. The target of a refused link is never opened, which keeps what the original warning was protecting against. Every other entry that is not a directory becomes a file to read, whatever it is: a FIFO, a link to nothing, a link to a folder. Its reader then says why it fails, instead of the walk guessing.

The second gap is the rules directory itself. configuredFiles hands config.rulesDir() straight to findRulesets. The per-file containment check uses the project and the root as its two allowed folders, so if the root already points outside, everything below it passes. The Config side gets readableRulesDir. PELG_RULES_DIR is honoured wherever it leads unless the context is sealed. A directory from pelg.yaml, or its default, is taken only where it resolves inside the project or the git work tree that holds it, and never inside a .git folder. A directory that does not exist yet still resolves to its cleaned path, so the walk can report it as empty rather than as refused. configuredFiles calls readableRulesDir and returns its error. configuredRulesets checks it first so that a refused directory ends with status 3, like an unreadable configuration, rather than 1 like a failed walk.

There are edge cases to keep straight. A confined context still passes no project folder, so links there are taken and the readers refuse what resolves outside the confinement, as before. A case like ".GIT" through a relative path, or a link inside the project that leads to the .git folder, must count as git's own folder. expand includes the refusals from directory walks. A word that names a file directly is still its resolved self, to be read. rulesetIndex must leave out refused entries rather than index them by an id it never read.

Beyond the header, the implementation's add lambda in findRulesets needs rewriting. The check tool's three branches need the new element type and need to fail refused entries. The test and build commands, and anything else that consumes these lists, probably need the same treatment and still need a look. The header comments for configuredRulesets, configuredFiles, findRulesets, linksWithin, expand and rulesetIndex should say all of this.

Tests should pin down several things. A link out of the project appears in findRulesets' result with a refusal naming both the link and its target, and a plain file has an empty refusal. A FIFO or dangling link comes back as a file to read. The readable-rules-directory table covers defaults, relative paths, links in and out, the git work tree versus a project outside one, the .git variants, and PELG_RULES_DIR sealed and unsealed. configuredRulesets returns 3 on a refused directory. A check over a project holding an escaping link does not pass clean.